A card Session is built from a deferred loader and only becomes usable after someone calls load(), and nothing ever finalises the card library. The session should be built on a library that is already initialised, and the library should be finalised once its last holder lets go. This matters because forgetting load() leaves a half-built object, and the library stays initialised for the life of the process.

Today every user of crypto::Session, this test fixture included, passes a loader (card_.loader()) or nothing at all, and then calls session_->load() before openSession. The session owns the library's lifetime only loosely. The fake card tests even assert that C_Finalize is never called. I want Session to take an initialised crypto::CardLibrary value that is shared among its holders. Finalisation happens when the last holder goes away, or explicitly through finish(). A library that someone else initialised earlier must not be finished by us. A session on a finished library must refuse calls with "Cryptolib non initialisé.".

In this fixture that means constructing the session from card_.library() and dropping the load() call in SetUp. The same edit goes into the other fixtures and into the self-check, which now catches the load failure at construction.

The tests should pin down a few things. After the caller drops its own handle, a session still keeps the library alive. C_Finalize is called exactly once, when the last holder goes. A finished library rejects both an existing session and any new one, and makes no C_GetSlotList call.